The picture-loading tests only pass on Linux. On Windows they fail: one builds an expected path with a hard-coded "/" separator, and the program-folder test reads "/proc/self/exe". The tests should pass on Windows too, so the Windows port can be tested.

The backslash-mapping test installs a decoder, records the path it is asked for, and compares that to folder.Path() + "/Bilder/tile.bmp". That string only matches when the separator is "/". On Windows the scratch folder lives under the temp directory, with backslashes and a drive letter, so the concatenation will probably differ from what the loader hands the decoder. I plan to build the expected path with std::filesystem::path and operator/ and then call .string(). That way the test states the intent, "this file in that subfolder", rather than a separator. The error-message checks only look for "tile.bmp" and the decoder's text, so they stay as they are.

AppPathTest checks that the folder holds the file named by the /proc/self/exe link. Windows has no such link. The program folder is set there from the module's own path, so I guard that assertion with _WIN32. The rest of that test, covering the empty result, no trailing '/', and the setter stripping "/opt/tessarin/", still runs everywhere.